The spinner's file-local constants have generic names such as the frame interval, the degrees per frame and the arc span. When several source files are compiled together as one translation unit, these names can clash with similar constants in other files and break the build. The spinner should build cleanly in that setup and behave exactly as it does now.

Today `kFrameMs`, `kDegreesPerFrame` and `kArcSpan` sit in an anonymous namespace directly inside `tolvex`. That keeps them private to a translation unit, but an anonymous namespace gives no protection once sources are merged into a combined (unity-style) unit. In that case every merged file shares the same anonymous namespace, so another file's `kFrameMs` would redefine this one. Names this generic are probably used elsewhere too, though that still needs a look.

I could rename each constant with a spinner prefix, or make them static members of `Spinner`. Instead I wrap the existing anonymous namespace in a small named namespace for this file, which keeps internal linkage and the short names. Every use then has to be qualified: the timer interval and the angle step in the constructor, and the arc span in `paintEvent`. The values and behaviour do not change. The tests should check that a unity build succeeds and that the spinner still steps by the same angle per frame and draws the same arc span. Other files using the same pattern may need the same treatment.